Several conformance test files each carry their own identical copy of the check for whether the reference toolchain (probe, qemu, llvm-mc) is usable. Two fixtures also each keep their own routine for reading back the report sink. The duplicated copies can drift apart. The tests should share one definition of each, so their behaviour stays consistent and is easier to maintain.

Today the sequence-mode test defines `reference_available`, and so do at least two other conformance tests. Each checks that `o.probe` is non-empty and readable, and that `o.qemu` and `o.llvm_mc` are executable. The `SequenceRun` fixture and `HarnessSelfCheck` each have a `report()` that rewinds the sink and reads it in 4096-byte chunks into a string. These bodies are byte-for-byte the same. A fix to one copy, such as another required tool, would silently miss the others. I'll move both helpers into a shared test header under tests/conformance. The `reference_available` checks keep their current logic. The read-back routine takes the `FILE*`, and each fixture's `report()` becomes a one-line call to it.

The shared definitions probably need to be `inline`, or to live in a small library, to avoid multiple-definition link errors, since every test binary includes the header. `<unistd.h>` includes can likely stay where they are, though `access` is what needs them. No new test is needed. The existing skip-when-unavailable paths and the report assertions should behave exactly as before.